Ending a record is routed twice today. The interpreter keeps per-organisation record-end tables for reading and writing, but every slot holds the same generic routine, which then switches on the unit's organisation again. The element-size facts are also scattered: separate size tables in the interpreter, and three hand-written complex-stride formulas in list-directed read, list-directed write and the internal-end path. I want each organisation's record end reached once, and type sizes and element strides defined in one place, with behaviour unchanged.

Right now end_input_record takes current_unit and switches on its organisation. Internal units advance the buffer by record_length when the next record still fits within size. Console calls end_console_input_record. Formatted direct passes the rest of the line and bumps next_record, but only when the read is advancing. File passes the rest of the line unless it is non-advancing or the edit code is EDIT_NO_RECORD_END. Anything else falls through to default and does nothing. The output side has the same switch, and the interpreter's INPUT_RECORD_ENDS and OUTPUT_RECORD_ENDS tables just repeat the generic routine four times, so the table lookup buys nothing.

I'll split each case into its own routine that reads current_unit. The input file will own INPUT_RECORD_ENDS, indexed internal, console, fixed, file, and the interpreter's copies go away. end_input_record then calls engine.record_end(). I still need to check where the interpreter fills record_end from the table, and what it does for organisations at or beyond ORGANISATIONS_WITH_DRIVERS, which used to hit the harmless default. The internal advance is the same on both sides, so the read and write paths should share next_internal_record rather than each copying the size test. Making the output routines take no argument matches the table's signature.

For strides, the read path uses twice complex_part_bytes, the write path uses element_size times two, and the internal-end path hardcodes 8 or 16. These only agree because element_size for complex is one part. A single TYPE_SIZES table (value, part, argument) plus element_stride, with character using element_size, should replace them and the interpreter's three arrays. Tests should cover multi-record internal reads, non-advancing reads on direct and file units, and list-directed read and write of COMPLEX8 and COMPLEX16 arrays, including the zero fill of an empty complex item at an internal end.